Print-menu and print-run code identifies network objects by bare integer class IDs, such as checking `ClassID() == 9` to detect a branch. That is hard to read and easy to get wrong. The branch check in the parts-list print dialog should name the class instead, matching the other print and list code.

Today `frmStueck::mnuDrucken_Click` asks the environment for the selected object, looks it up in `m_oNetz`, and sets the page ID to "G" plus the object ID only when `ClassID() == 9`. The 9 means a branch, but nothing in the line says so. The same magic number sits in the main window's plan printing, the page-tree walk, the table collection and the list view. A reader has to know the ID table by heart, and a typo in any one of them would go unnoticed.

I'll include the shared class-ID header and compare against `klasse::Zweig`, so this file uses the same named constant as the other callers. I'm not adding a local constant or helper, because one shared definition avoids drifting copies. Behaviour should not change as long as `klasse::Zweig` equals 9. That equality is what a test should pin down: selecting a branch still yields "G"+ID, and any other object or no selection (-1) yields an empty page ID.